The race test for concurrent store saves expects every failed run to report that the store could not be loaded. Saves now also refuse to follow a symbolic link in a folder others can write, so the test misreads a legitimate refusal as a failure. It should accept either outcome.

In `PlantedFiles::raceStoreSaves`, a run that fails is checked for `kFailedStatus`, and its stderr must end with " could not be loaded; it is left unchanged". That was the only way a raced save could fail. Now the save itself declines to replace through a symbolic link when the folder is writable by others. A racer that plants a link after the load but before the replace therefore produces a different message. The test would flag that as wrong even though the store stayed intact.

I keep the exit-code check and the `check(cache, run)` call as they are, and widen only the stderr condition. It now passes when the text ends with the load message, or when it contains " could not be saved: cannot follow the symbolic link " and ends with " in a folder others can write". Checking both a fragment and the ending is stricter than a bare substring match, so unrelated save errors still fail the test. The short comment names both refusal points, so a reader knows why two messages are accepted.